The bundle-loading tests build and tear down their own scratch folder: they call mkdtemp under /tmp and clean up by shelling out to "rm -rf". Other tests need the same temporary folders. These tests should use one common helper that creates a folder and removes it again, so they no longer carry their own copy of this.

Right now the ScratchFolder fixture in this file makes its folder in SetUp. It builds a "/tmp/vst3hostXXXXXX" pattern, calls mkdtemp and asserts the result is not null. TearDown then deletes the folder by passing an "rm -rf" string to std::system. That shell call depends on quoting the path, and it means the fixture repeats setup code that other test files probably want too. Shared test helpers now live under support/, as the X11 tests moving to support/x11test.h show. So I'll include support/scratchfolder.h and give the fixture an ozu::test::ScratchFolder member.

The tests use `root`, so I'll keep it and set it from folder.path(). The member order matters: `folder` must be declared first so that it exists before `root` is initialised. I'm assuming the helper makes the folder in its constructor and deletes it in its destructor, which ties cleanup to the fixture's lifetime instead of to TearDown. One thing changes. Before, a failed mkdtemp showed up as an ASSERT failure; now that depends on how the helper reports it. Tests such as MissingBundleFolder should still pass with no other changes.